The test sources do not follow one consistent layout. Access specifiers such as public and private are indented one space inside class bodies. Some statements are wrapped even though they would fit on one line at the intended width, and others run past that width without being wrapped. This makes diffs noisy and lets any run of the formatter reshuffle unrelated lines. I want every test file laid out exactly as the project's formatter configuration produces it, with no change to what any test checks. After that, a formatting check over the tree should report nothing.

This file holds the run tests. It declares two helper classes, FinestraFinta and LineaSostituita, with their public and private labels indented by one space. That is the old offset style. Several string constants and expectations are broken across two lines: kSenzaGriglia, the "cannot write 'Valmora - Dorvane_linea.txt'" diagnostic, and the rfind prefix check in EveryFailingOperationLeavesWholeFiles. The first two would fit within a 120-column limit on a single line. The sibling test files show the opposite case. Lines longer than that limit, such as the JSON "files" expectation, the "absent.txt: error 25" message and the Forbidden body, sit unwrapped. Shorter lines elsewhere are wrapped when they need not be. The cause is probably a formatter configuration that changed, or was never applied across the tree. A column limit of 120 and access specifiers flush with the class keyword explain every difference I can see.

I will reformat by running the formatter, not by editing lines by hand. Hand edits would drift again, and only the tool's own output guarantees that a later check stays quiet. I will not touch the configuration to match the old layout, because the wanted result is the layout it already describes. Each file gets the mechanical result. That includes the odd spot where the EXPECT_EQ argument `0u)` stays on its own line after the rfind call has been joined, because the joined call then takes up most of the width.

No edit may change a token. String literals must stay byte-identical, and that matters most for the ones with escapes such as `\xE0` and the trailing `\n`. Joining two adjacent literals would change nothing at run time, but here the formatter only moves whole literals between lines and never merges or splits them, so nothing to check arises there. The initializer lists in the crew-document and field-reader tests only move their elements, and their order stays the same. Other test and source files outside these may need the same pass, so I should run the formatter over the whole tree and not only over the files that look wrong.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite builds and passes unchanged, and that the formatter in check mode reports no differences across the sources. A quick review of the diff should confirm it holds only whitespace and line-break changes.